When a line conversion fails today, the caller learns only that it failed, never why. A write error, a failure to fetch pending bytes again, and a reader of standard output that has gone away all look alike. So the driver cannot tell a real failure from a closed pipe, which tools normally treat as a quiet end. Using the converter is also awkward: callers must wrap it in a second object so that 16-bit characters cut by piece boundaries are handled. The converter should accept pieces cut anywhere and report why it failed.

Right now `LineConverter::Convert` returns a bool and expects blocks of whole characters. In 16-bit text only the last block may end mid-character. A separate class, `WholeCharacters`, sits in front of it. That class keeps the first byte of a cut character in `cutByte` and sends it on, together with the next piece's first byte, as a small two-byte block with `CopySlack` room after it. It trims a trailing odd byte whenever the text is 16-bit, the end lies past `scanStart` and, counted from it, is odd, and the piece is not final. Every failure along the way collapses into `false`: a failed `sink.Free`, a failed `sink.Write` of input or of spaces, and a failed `pending.WriteTo`.

The driver needs more than that. A broken pipe on standard output should end the run the way tools usually end, not as an error. That decision can only be made where the sink's error is known. So I want failures to carry an `Outcome`. The sink gets a `Failure()` that reports what went wrong. The pending store's `WriteTo` returns an `Outcome` directly. The converter records the reason from each failure point in a member `failure` and returns it from `Convert`.

I'm folding `WholeCharacters` into `LineConverter` rather than keeping two classes and threading `Outcome` through both. The wrapper has no state of its own beyond `wide` and `cutByte`, and `scanStart` is already a field of the converter. Every caller has to build the pair anyway. The public `Convert` becomes the piece-accepting entry point and returns `Outcome`. The old block logic is renamed to a private `ConvertBlock` that still returns bool. Keeping bool inside is simpler than changing every internal path to `Outcome`. The internals return false, and `Convert` returns the stored `failure` whenever `ConvertBlock` fails.

In `ConvertPiece`, the combined condition that first called `CopyInput` and then wrote the spaces has to split in two. `CopyInput` sets `failure` itself, either from the pending `WriteTo` or from `sink.Failure()`. Only the failed space write should read `sink.Failure()`; otherwise it would overwrite a pending-bytes error with a sink state that may be fine. The failed `sink.Free` records `sink.Failure()` as well. The edge cases carry over from the wrapper unchanged. An empty non-final piece returns Done at once. A stored cut byte with an empty final piece goes out alone as a one-byte final block. A stored cut byte whose piece is a single byte leaves nothing after the joined unit; the unit goes final if the piece was final, and Convert then returns Done. The remainder goes to `ConvertBlock` when it is non-empty, and also when it is empty but final, so that the end gets flushed.

Other code has to follow. The header drops `WholeCharacters`, moves `wide` and `cutByte` into the converter, and adds `failure`. It also rewords the comments from "blocks" to "pieces". Every `ByteSink` needs `Failure()`. The file sink returns `ReaderGone` for a broken pipe on standard output and `WriteFailed` otherwise. The test's string sink just returns Done. The pending-bytes side changes shape so that rereading a regular file reports an error code. `ConvertLines` returns an `Outcome` too. Its callers and the commit step still need checking.

The tests should keep the output identical however the input is cut into pieces, now with the converter used directly on 16-bit input. They should also check that `Convert` reports Done on success. Beyond that, I'd like a case where the sink fails, to confirm the returned `Outcome` carries the sink's reason and not a stale success. A case where rereading pending bytes fails should return that error rather than the sink's.